The HTML message view's zoom-in and zoom-out actions do nothing useful: they are enabled when an HTML page is shown, but there is no shared step logic. Each action should bring the HTML view to the front and change the zoom by a fixed proportion within sensible limits. The new factor should be remembered unless zoom is pinned.

Right now the header only declares readZoomParameters and showHtmlPage. showHtmlPage enables Zoom_IncMgn and Zoom_DecMgn and hands the factor to the display. Nothing computes what one press of those actions should do. I want a single function that both actions call. It switches the display to MsgPage::Html if another page is in front, then returns current ± 10 % of current. The result is clamped to a range that I expose as kMinZoom (0.25) and kMaxZoom (5.0) in the header, so callers and tests can use the same bounds.

Unless ctx.ZoomFixedFlg is set, I store the new factor as a whole percent in ZOOM. I floor with a tiny epsilon so that values like 1.1 don't drop to 109. The action handlers elsewhere still need to be wired to this function, and that needs a look. Tests should cover:
- the clamping at both ends
- the percent written for 1.0→1.1 and 1.0→0.9
- no write when the flag is set
- the page switch